The grid works like a plain list, not a spreadsheet. Clicking a column label does nothing, so operators cannot put the rows they are looking at into order. Copying cells and pasting a column of values should also work in the spreadsheet way. Sorting must change only what is shown. The data view has to keep its own order for saves, totals and the row numbers that messages name, and row numbers in the vertical header and in refusal notices must still point at the real data row. When rows are refetched, undone, deleted or appended, the order the operator chose should hold.

Right now the model maps view rows to data rows directly. valueAt and store call view_.item and view_.setitem with index.row() + 1. The vertical header returns section + 1. refuse names the row with index.row() + 1. cellsChanged adds first - 1 and last - 1 to pending_. All of these assume row i on screen is data row i+1. Sorting breaks that assumption. I need one mapping from shown row to data row (dataRow) and its inverse (modelRow), backed by an order_ vector and a places_ vector. When order_ is empty it means the fetched order, and both mappings reduce to the plain offset by one.

I could sort the data view itself, or put a QSortFilterProxyModel in front. Sorting the data view would change what saves, totals and row numbers see, and the request says those must stay as they are. A proxy would make every window that turns table indices into rows go through mapToSource, and the model's own pending-change and flush logic would have to go through it too. Keeping the permutation inside GridModel is simpler. sort(column, order) overrides the Qt hook, reorder swaps the permutation inside layoutAboutToBeChanged and layoutChanged, and persistent indexes are moved by data row so the current cell and any open editor stay with their record.

The sort keys come from a separate helper, sortedRows. It gets the row count, the column type, the direction, a raw value getter and a shown-text getter, shownTextAt. Code lists and formatted columns can then compare by what the operator sees, while numbers compare by value. Column -1 means the fetched order again, and sort returns early when nothing would change.

There are several edge cases. rowsReset recomputes the order from the current sort column, so a refetch, an undo or a delete keeps the chosen order. A new definition sets the sort column back to -1 and emits orderChanged so the header indicator follows. rowsAppended pushes the new rows onto order_ and places_ only when a sort is active, then calls reorder so they take their places. cellsChanged needs care with ranges. A single data row maps to its shown row. When sorted, a range of data rows is scattered across the view, so I mark the whole column from 0 to rows_ - 1 rather than guess at the span. reorder flushes pending changes first, because they were recorded under the old layout. headerData returns the data row number, guarded to the range 0 to rows_ - 1, so row labels stay tied to their records.

Paste and copy need model support as well. readInput turns pasted text into a stored value according to the edit style. A checkbox accepts only its on and off values. A code list accepts a shown label and maps it to its code, otherwise it falls through to the entry check. A drop-down must be a listed entry. Edit styles use readCellText. copyText produces the shown text for code lists and the stored value for drop-downs and checkboxes, so that pasting that text finds the entry again. The membership check that storeEntry already does moves into isEntry so both paths share it. Outside this model, every caller that turns a table index into a row with row() + 1, or a row into an index with row - 1, has to go through rowOf or cellOf instead, for example the tag printing and the add and delete handlers. The grid widget and table need header-click wiring and the clipboard keys.

Tests should sort by a column and check that edits land on the right data row. They should check that refusal messages and the vertical header name data rows, that appending, deleting and refetching keep the order, and that a third click on the label returns the fetched order. They should also check that the current cell follows its record across a sort, and that copying a code-list or drop-down cell and pasting it back round-trips.